The means-comparison actions each carry their own copies of small helpers. The independent t and independent z actions each define their own constant-aware standard deviation. P-value rounding and formatting, and the per-column significance rows, live in the means module only. Every action also copies the pending example note and finishes the document by hand before showing it. Other analyses need the same P-value handling, so we want one shared definition of each of these. The printed reports must stay exactly as they are today.

Right now independent_t_raw and independent_z_raw each have a file-local sd_of that returns 0 for a constant column and column.sd otherwise. P values go through a means-local rounded_p(dec, p) and p_text(dec, p), and the header also declares significance_per_column. Each action then copies input.example_note into a local string and calls show(doc.finish(2, note), input). All of this repeats across the independent t, independent z, paired t, one-sample t and one-sample z actions. None of it is specific to means, except sd_of, which depends on constant().

My plan is to move rounded_p, p_text and significance_per_column into the report layer, next to significance_rows. rounded_p and p_text take p_dec as an int instead of the whole Decimals, so the report code does not depend on the means types. The new rounded_p returns NaN for a non-finite p, so the "-" cell that significance_per_column documents still comes out. sd_of stays in the means module and gets one declaration in the header, beside constant(). stop, show and the read_* helpers leave the means header. It includes analyses/common/action_kit.h instead, which probably provides a show overload taking the Document, a column count and the input, and which applies the example note itself. I still need to check that this overload exists and does what the old show did.

Every call site moves to report::rounded_p(dec.p_dec, …) and report::p_text(dec.p_dec, …). Tests should pin that the t, t', z and one-sample reports come out byte-identical. They should cover a constant column, where the sd is 0; a NaN P, which must print "-" in the per-column rows; and the example note, which must still appear once in the output.